Bracket grouping of a photo folder goes wrong in several ways. When one member of a bracket has lost its body serial number, for example after an edit, it drops out of its bracket. With RAW+JPEG shooting, the camera's JPEG is treated as a second shot beside its RAW. Large shoots of same-size files, such as uncompressed RAWs from one camera, get slow as the shoot grows. Photos in one batch can see different groupings of a folder if a file changes mid-batch. Grouping should stay correct, consistent within a batch, and quick on big folders.

Right now `shot` folds make, model and serial into one `camera` string joined by newlines, and `bracketsAmong` gives each such string its own time line. A member whose serial was stripped, say by an editor rewriting the EXIF, ends up on a different line from its siblings, so the bracket breaks. Make and model are also compared raw, so NUL or space padding or a change in letter case can split one camera in two. I want make and model trimmed and lowercased as `camera`, and the serial kept apart, also trimmed. Two shots then share a body when their cameras match and their serials don't contradict each other. That is `sameBody`, and the outsider check in the folder reading has to use it instead of comparing `camera` strings.

Splitting a model's line by serial needs care when a shot has no serial. If there is one serial or none on the line, every shot belongs to that body. If there are several, a shot with no serial joins a body only when exactly one body shot close to it: within the earlier shot's exposure time plus 3 seconds going back, or its own exposure time plus 3 seconds going forward. The backward scan stops once the gap passes the longest exposure plus 3. If two bodies of one model fire at the same moments, the shot with no serial joins neither, and it must not glue the two brackets together. The tests should pin down three cases: a member with no serial staying in its bracket, two bodies a minute apart, and two bodies firing together.

For RAW+JPEG, I pair a non-RAW picture with a RAW that has the same stem (case-insensitive), the same capture time and the same body. Times are compared to the sub-second only when both files record sub-seconds, so `shot` has to note that it found them. Otherwise they are compared to the whole second. This pairing has to run before shots without exposure value are dropped, since the picture's own EXIF may lack it. A byte copy of such a picture points to the RAW too. `place` reports the RAW, and the planner can then skip the item with a warning whatever the bracket setting. The header needs `serial`, `subseconds` and a RAW field on `Place`, and `isCameraRaw` probably exists already but needs a look.

The slowness comes from `copiesAmong`. It groups only by file size and then calls `sameBytes` against the front of every group found so far. For N distinct files of one size, that is a quadratic amount of reading. Identical files also read alike, so I key candidates on size plus time, exposure, camera, serial and dimensions, and skip any key with a single file. Inside a key I hash each file's content once and run `sameBytes` only within one hash, so each file is read at most about twice. A hash could be used alone, but I keep the byte comparison to confirm a match.

The cache returns `CacheEntry` by value, and concurrent callers all read the folder. I turn each slot into a shared future of a `shared_ptr`. The first caller with a new stamp reads the folder and the others wait. If reading throws, the exception goes into the future, the slot is erased and an empty entry is returned. A non-empty scope that matches the slot's scope returns the grouping without listing the folder again, so a batch keeps one view even if a file changes during it. `brackets` passes an empty scope and always re-lists.

The lookups in `place` scan every key and normalise each one, so I add a `groupOf` index to the entry and use `map::find` on the normalised path. That assumes the stored keys are already normal; they come from the folder listing, which is probably fine but worth checking. A folder test should show a change during "batch 1" going unseen until "batch 2".